Today, when a settings or session file is too large or holds a value that cannot be read (for example text where a whole number is expected), the error it raises is indistinguishable from any generic failure. We want these errors to be reported as an invalid-session problem, so that callers can tell a broken session file apart from other errors and respond to it in a fitting way.

Two places in the ini reader throw today. The helper in the anonymous namespace rejects a file whose size exceeds TIniFile::kMaxFileSize. TIniFile::RaiseBadValue reports a value that is not what was expected, naming the ident, section, file name and the offending text. Both construct EIniFileError with only a message, so the error carries whatever default category the exception gets, probably the general one. Elsewhere, errors are starting to carry a TErrorCategory, such as ConnectionLost for a dropped Mongo connection that RaiseWrapped preserves. An ini failure means the session file itself is bad, so I pass TErrorCategory::InvalidSession as a second constructor argument in both places. That is simpler than having callers inspect message text.

The message strings must stay exactly as they are, because existing tests compare them word for word. Whether EIniFileError already accepts a category argument still needs a check. The ini test that reads non-numeric text should keep its message check and also assert that Category() is InvalidSession. A similar assertion for the oversize path would be worth adding.